Loading a sub-model file whose bounding box is extremely elongated, such as a single sliver triangle 1e12 long and 1 wide, currently runs out of memory. The grid is asked for millions of cells, each sized for 100 indices. Such a file should load successfully, with just no grid of its own for that sub-model.

Right now modelGridOverFacets works out rows and columns with modelGridDims from the box's aspect ratio, q = (x extent + 1) / (y extent + 1). The rows count is trunc(sqrt(cells / q)) + 1 and the columns count is trunc(q rows) + 1. For a very thin box, rows stays near one while columns grows with q. The existing per-side and total limits, kGridSideLimit (1e7) and kGridCellLimit, still let through a grid of millions of cells. Each cell reserves room for 100 indices, so memory runs out. The trouble is that the number of cells built can be far larger than the number asked for. I could lower the absolute limits, but that would also hurt large, well-shaped boxes. So instead I bound the ratio: if rows times columns exceeds kGridElongationLimit (64) times cells, I fail with -20 and return null, the same path as a failed modelGridDims. I multiply in double to avoid int overflow. The header comment needs updating to describe this rule.

I still need to check that sub-model loading treats a null grid as "no grid" and not as a load failure. The new test should say yes. The test writes a one-triangle sliver file and expects modelAddSubModelFile to return 1. It also checks that subModels is non-null, its grid is null, and its triangle count is 1.